The text tools (case flipping, counting or stripping characters, cutting text into lines, and anything built line by line from the editor's contents) run to the end in one go. On a very large document they can keep the application busy for a long time, and the user can neither see how far along they are nor stop them. Other long operations, such as opening, saving, printing and searching, are gaining progress reporting and cancellation. These tools should report progress as well and be cancellable part way, and a cancel must leave the document unchanged.

Today each string tool in this file does its work in a single tight loop. FlipAsciiCase walks every QChar of its copy. CountOf is one std::count_if over the whole view. Without is one std::remove_copy_if. CutIntoLines loops from start to length, and BuiltFromLines appends every line of the memo in a single for loop. None of them yields, so a huge text blocks the UI with only the wait cursor that RunGuarded sets. RunGuarded now holds a TProgress for the whole handler and catches EAbort, so all these loops need to do is call TProgress::Step now and then. Probably Step is also where a cancel raises, which unwinds to that handler.

Calling Step once per code unit would be far too costly, so I want the work cut into pieces. A small helper, InPieces, handles that: it calls Step(from, length) and then work(from, min(length, from + piece)) for each piece of [0, length). The default piece is 1 << 16 code units. Lines cost much more each than single units, so BuiltFromLines passes a smaller count, 1024 lines per piece. Each existing algorithm fits the helper without changing its result. count_if sums over the pieces into a qsizetype and converts to int at the end, as before. remove_copy_if carries its target pointer from one piece to the next, so the output stays contiguous and the final truncate is correct. The case flip works on the raw char16_t buffer through s.data(). That detaches once, as the QChar loop did, and the XOR with 0x20 gives the same result per unit.

CutIntoLines does not fit the helper well. Its step is n units, or n + 1 when it will not split a surrogate pair, so the loop bounds are not uniform. Rather than change them, I track a `reported` position and call Step whenever start has moved at least ProgressPiece past it. That keeps the surrogate handling exactly as it is.

Cancellation has to leave the document unchanged. These functions build a new QString, directly or through Built, and only the caller writes it back into the memo. An exception thrown from Step therefore drops the partial result, and the memo is never touched. FlipAsciiCase gets its string by value, so it only mutates its own copy.

Edge cases. An empty text gives no pieces and no Step calls, and the results are still correct: a count of 0 and an empty string. For the last piece I use std::min, so the end never runs past length. BuiltFromLines narrows from and to back to int for the loop index. That is fine because count comes from Lines.Count(), which is an int.

Other places need the same treatment: searching and replace-all, encoding, saving and opening, and printing. They each report progress in their own loops, and the printer aborts the device when an exception goes through. Tests should check that every tool gives the same output as before on texts larger than one piece. That includes a text whose length is an exact multiple of 65536, a surrogate pair straddling a line cut, and a line count that crosses 1024. A test should also confirm that cancelling during a tool leaves the memo's text and modified state unchanged.